The free functions that store a list pick and the configuration name are named after the form's event handlers (ListChange, Edit9Change). So the sheet's own Edit9Change method has to qualify the call with the namespace to reach its namesake. These functions should carry names that say what they store, so handlers and logic read apart.

Today the logic layer exposes ListChange, which stores a picked combo item into its settings word and ignores an index outside the items, and Edit9Change, which upper-cases the UTF-8 text in Windows-1251 and stores it as the config name, returning false when it is longer than kConfigNameEntryMaxLength. Because TDeviceParamsSheet also has a member Edit9Change, the member calls karvelm::Edit9Change explicitly, which is easy to misread. The set-point page's OctoEditChange probably has the same problem and looks like it needs the same treatment. I'll rename these to StoreListItem and StoreConfigName and leave their bodies alone.

The header comments should still tie each function to the handler it serves, phrased as "the work of ComboBox…Change". Every caller has to follow: the sheet's connections, the member handler (which then needs no qualification), the device-params tests and the memory-page test that sets a name. The sheet's connections are also moving to ConnectGuarded, which I touch at the same time. Behaviour doesn't change, so the existing tests with the new names are enough. They cover out-of-range indices keeping the stored value, the upper-case code page, a deleted name becoming one zero byte, and the 256th character being refused.